The particle pass tests check only that each billboard is a size-24 square facing the camera. Two things go unchecked. One is which picture coordinate lands on which corner, so a rotated or mirrored sprite would still pass. The other is the camera the particles are drawn in: its field of view, its aspect, and where its near and far limits fall. I want tests that pin exactly where the texture sits on each billboard and that the particle camera matches the flight's field of view and the depth range it is meant to see.

Today the billboard test places one particle at (100, -500, 50) and draws it from an eye at (-3000, -500, 50). For each corner it checks that the distance from the particle is ParticleSize and that the x offset is zero. It also checks that opposite corners sum to twice the centre in z and in y. That proves the shape, a diamond of size 24 in the camera's plane, but not its orientation. Any order that keeps opposite corners opposite passes, and so does any texture mapping, including none. QuadRecorder listens only to glBegin and glVertex3f, so glTexCoord2f calls go unrecorded.

To close that gap I extend QuadRecorder to hook glTexCoord2f as well, keeping the coordinate currently in force and storing it with each vertex. The hook still passes the call on to the real table so rendering is unchanged. I reset the current coordinate to (-1, -1) in the constructor. A vertex drawn with no texture coordinate set then shows up as a mismatch instead of silently matching a leftover (0, 0).

With texture coordinates recorded, I can pin each corner exactly. The camera looks along +x, so d = eye - target points along -x. Right is d × (0, 1, 0), which lies along -z, and up is right × d, along +y. The expected mapping is (0, 0) at p - right, (1, 0) at p - up, (1, 1) at p + right and (0, 1) at p + up. That is the picture laid across the diagonals, and it gives the corner positions directly. I compare positions to 1e-3 and texture coordinates exactly, tagging each failure with its corner index. Comparing ordered corners, not a set, is the point: it catches mirroring and rotation of the sprite, which the distance checks cannot. The degenerate case of looking straight along y, where the axes vanish and the square collapses to a point, stays as it is.

For the camera, I could read GL_PROJECTION_MATRIX and compare elements, the way matrix checks are done elsewhere. But that ties the test to how the matrix is put together. The intended camera is probably a perspective with near 0.1 and far 10,000, preceded by a scale of 0.05, so the real limits fall at 2 and 200,000 units. Several compositions give the same view. So I project points through the matrix instead. With the modelview left as identity, a small helper can multiply by the projection and divide by w to get normalised device coordinates.

The new test sets FlightScene.FieldOfView to 0.9 and draws an empty list from the origin toward +x. In that view screen x is -y and screen y is z. At distances 3, 500 and 150,000, a point at height d·tan(0.45) must reach the top edge at 1. A point at -y of d·tan(0.45)·4/3 must reach the right edge, which fixes the 4:3 aspect. The centre line must project to zero. For depth, points just either side of the limits must land on the right side of -1 and +1 in z: 1.98 versus 2.02, and 198,000 versus 202,000. That brackets the planes tightly enough that a wrong scale or plane fails while float rounding does not.

The test header comment needs to say that the file now covers texture coordinates and the camera, and I need the array and utility includes. The additive, no-depth-test particle test that follows stays as it is.